The windowed version of the show handles several real-world situations badly. When Ctrl+C, SIGTERM or a similar signal arrives, it does not end the show the way Escape does. If the start-up question box cannot appear, because dialog fonts are missing or SDL's box fails, the user is never asked. On a bare X server with no window manager, the box never receives the keyboard. Opening the display also prints unrelated Wayland complaints on a plain X11 setup. Wanted: signals end the show promptly, the question always gets an answer (window, then terminal, then a sensible default), and the start-up output stays quiet.

Today SdlWindowPlatform only watches its own closeRequested flag. keyState reports Escape as down when the close button was pressed. sleepMs and waitUntilAfter pump events until their deadline and nothing else. SDL installs its own SIGINT/SIGTERM handlers and turns them into a quit event. I want signals handled the same way in the window and the terminal, and the terminal platform already uses SignalWatch for that. So I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising video and install SignalWatch in the constructor. I uninstall it in the destructor after the window closes. A pendingSignal() accessor reads SignalWatch::endSignal(). keyState treats a pending signal like a close request and reports Escape down. The two waits also return early, so a long sleep does not hold the exit back.

ask is the harder part. askYesNoCancel can fail without anything visible when the fonts the box needs are absent, and dialogFontProblem() tells me that beforehand. It can also fail at run time, which I see as Answer::None, and then SDL_GetError explains why. In both cases I print the reason to stderr and fall back to askOnTerminal from the terminal side. If that also returns None, there is no terminal, and I take No, meaning a window rather than full screen, and say so. A signal before or during the question returns Cancel, so Ctrl+C while the box is up ends the run instead of being read as an answer. notify uses the same font check. When the check fails, or a signal is pending, it prints "caption: text" to stderr rather than trying a box that cannot show.

On a bare X server nobody gives the dialog the input focus, so keys never reach it. DialogWatch, keyed on the caption and on whether onBareX11(window.window) is true, handles that around the call. Its scope has to close before I look at the answer and the signal again. I scope it the same way in notify.

The Wayland noise comes from libraries SDL probes, not from SDL itself. I use two measures. First, when DISPLAY is set and neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is, I hint the x11 driver, so the user's explicit choice still wins. isSet also treats an empty variable as unset. Second, during SDL_InitSubSystem only, I point stderr at /dev/null through an RAII guard that dups the descriptor and restores it. The guard flushes stderr before each swap so buffered text goes to the right place, and does nothing if dup or open fails. The failure message is built after the guard ends, so the user still sees our explanation with SDL_GetError. I would rather not redirect stderr at all, but the driver hint alone does not cover a system with both backends and no preference.

Edge cases I want covered are a signal arriving mid-dialog and a missing /dev/null. Another is SignalWatch install and uninstall pairing across both platforms, since the terminal may install it too. I should check that SignalWatch counts nested installs.

Tests should pin that dialogFontProblem() is empty on the test server, or else the box never shows. The box must take the keyboard with no window manager, which means waiting for focusedWindow to equal the box. A raised signal must make keyState report Escape and make the waits return early. The X client should connect before the dialog forks, so Xlib's lock is not held in the child.